The replay tool's `type` command should deliver typed text into a text box exactly as written, whatever the script. That includes accented Latin, symbols, Arabic, Japanese, and characters outside the Basic Multilingual Plane. Scripted tests need this to cover real multilingual editing, not just ASCII.

Today the replay tests only type plain ASCII into a box. The existing case double-clicks a box, types, and checks the saved file through `texts`, which joins box contents with "|". Nothing shows that non-ASCII text survives the whole path: the script is read, the `type` argument is split off, keystrokes or input events are synthesized, and the result lands in the box. I suspect at least one of these steps loses characters. The script may be decoded with an 8-bit codec. The text may be sent one UTF-16 unit at a time, which would split the surrogate pair of 𝄞. Or key events may be built only for characters with Latin key codes. I need to look at how the replay reader and the `type` handler treat the text before choosing a fix.

Whatever the fix, the test should pin down a few things. It double-clicks at 250 180 and types a single line. That line mixes "Größe", "€5", Arabic, Japanese and 𝄞, with spaces between them, so the whole remainder of the line must count as the argument. The replay must report "ok". The saved texts must read exactly the typed string followed by "|Kept". This checks right-to-left text, CJK and a non-BMP character together, and it checks that the other box is left untouched.